Desks sharing a team document keep their mirrors in step with stale or incomplete information. When a desk writes, its mirror rebuilds the written rows from its own view. So an edit written over another desk's move puts the item back where this desk last saw it, and siblings renumbered during an insert or move keep old positions and revisions locally. Other desks must query the server for every announced change. Every desk should hold exactly what the server holds after each write, with fewer round trips, and an item deleted here must not come back.

Today the vorla_item_notify trigger sends only "<op> <revision> <id>". collectNotifications keeps the id from that text in FPendingIds, and deliverChanges selects those ids again through loadRows. Any id the select does not return counts as deleted. On the writing side, writeOp's RETURNING clause gives only revision and position, and these go into Revisions and Positions. The mirror's applyWritten then builds each row from the op and from what the mirror already holds. For an Update it takes the parent from the mirror's entry. If another desk moved the item and this desk then wrote its edit over that move after a conflict, the mirror puts the item under the old parent while the server has it under the new one. positionFor's renumbering UPDATE also changes revisions and positions of siblings, and the writer never learns about that.

For the writer, the fix is to take the server's word. Every write asks for the full row columns in its RETURNING clause. The renumbering asks for the same columns, and positionFor gets a list to append them to. The result then carries Rows instead of Positions, and applyWritten just applies result.Rows plus the deletions. I would rather use RETURNING than a follow-up SELECT, because it costs nothing extra and stays inside the transaction. To keep the reads in step, I want one column list and one row-decoding helper, AppendRows, shared by loadRows and the writes. Rows must be cleared wherever Revisions is cleared: on rollback, on conflict and on a failed COMMIT. Revisions can then come from the last row appended.

For the other desks, the trigger can send the row itself as JSON: op, id, revision, parent, position, kind and body. A notification is limited to 8000 bytes, so above 7900 octets the trigger sends only op, id and revision, and that item is fetched the old way. On receipt I parse the JSON. An entry counts as complete only if it is not a delete and its body is an object. The body is formatted back to compact JSON bytes so it matches what a select would return. Entries without an id are dropped. Notifications arrive in commit order, so in deliverChanges the last announcement of each id wins. Deletes go straight to the deleted list, complete rows go straight to the rows, and only incomplete ones are loaded. If that load fails, the connection is lost and the reconnect's full reload covers everything, so I clear the queue rather than requeue it. lose() clears the queue as well.

Carrying rows opens one gap that fetching hid. Desk B may delete an item while A's earlier edit of it is still queued. Before, the fetch found nothing and reported a deletion. Now the old row arrives intact, and apply would bring the item back. The mirror has to remember what it erased, including the erased item's descendants, skip rows for those ids, and forget the list on a full load.

Position is read with toFloat from the JSON. That is probably enough for the spacing used, but the precision is worth a look. Kind arrives as an integer, and parent is null for top-level items and should come through as an empty string, the way coalesce gives it in the select. Whether stringOf treats JSON null that way still needs a look.

Tests should pin both stories with two mirrored desks. In the first, A edits an item, B deletes it over A's edit, and after delivery B's mirror must still lack it. In the second, A moves an item, B writes an edit over the move, and B's mirror must show the item where A put it, matching a fresh load from the server.